A BVH file that ends with a DOS Ctrl-Z, as BVA captures and old DOS text files often do, does not convert cleanly today. The tool should treat Ctrl-Z as the end of the input and ignore everything after it, so such a file converts exactly as it would without the marker.

Tokens::fill reads up to kBlock bytes into buf_, puts a space sentinel at buf_[end_], and resets pos_. A 0x1A byte goes through as ordinary data. So a Ctrl-Z stuck to the last value probably spoils that number, and a Ctrl-Z on its own line, or text after it, probably leads to a warning about values left after the last frame. I fix this in fill because every block passes through it: memchr finds the first Ctrl-Z in the block just read, end_ is cut back to its offset, and eof_ is set so no further block is read. The sentinel and pos_ are set the same way as before.

One edge case is a Ctrl-Z as the first byte of a block. Then end_ is 0, and fill returns false, just as at a real end of file. The test should put the Ctrl-Z alone, with a newline after it, and with garbage after it, both on the last line and on a new line. Each case should give the same motion.h as the clean file and print nothing on stderr.